The suite's headers are included by bare paths such as "config/BConfigFile.h" or "common/Text.h". These generic names can collide with other libraries' headers or with a consumer's own folders. The includes should be qualified under a single project prefix, "ledgerline/", so that each include unambiguously names the suite's own header.

Today this file includes its own header and its dependencies (KorvaneIni, common, config, platform) by paths relative to a source root, like "common/Environment.h". Any program that builds against the library has to put that root on its include path. Then a "common/Text.h" or "platform/Error.h" belonging to something else can shadow ours, or ours can shadow theirs. Putting every public header under a "ledgerline/" directory and spelling includes as "ledgerline/config/BConfigFile.h" removes that ambiguity.

I could keep the short paths and rely on careful include-path ordering, but that is brittle and leaves every consumer exposed. So I rewrite every include of a project header to the prefixed form. That covers this file, the start-up routine, ldgrcheck, the readers, Paths, Identity, the parse cache, the test doubles and the offline job record. Local test or GUI headers such as "config/ConfigDoubles.h" and "GUI/OfflineJob.h" are probably not under the public tree, so they keep their paths. The build's include directories and the header locations still need a look to match. The test is simply that everything compiles with only the new root on the path.